The command-line table of found files uses too much memory and time on a large search. A search can list hundreds of thousands of deleted files, and the table keeps every row as its own vector of separate strings before anything is printed. It then measures every cell a second time at print time and builds a fresh line string for each row. Printing a big result should be lighter on memory and quicker, with exactly the same output: the same column widths, the same padding, and no padding after the last column.

Today `Table` keeps `rows_` as a vector of string vectors, with the headings as the first row. `Add` resizes each row to the heading count, so short rows gain empty cells and extra cells are dropped. `Print` first walks every row to work out the column widths, each capped at `kMaxPadded`. It then walks them again, measuring each cell a second time and building a new `std::string` per row. For hundreds of thousands of rows, that means a heap string per cell and a vector per row. On top of that, `Characters` decodes UTF-8 for every character, even though most of the text is ASCII.

I'll store all cells back to back in one `cells_` string, each ended by a NUL, with `rowStarts_` holding each row's offset. `widths_` is kept up to date in `Add`, so `Print` no longer needs a separate pass to find widths. The constructor just sizes `widths_` from the headings and calls `Add(headings)`. `Add` takes a const reference and reads only as many cells as there are headings, padding with empty views, so the old resize behaviour stays. Callers that pass braced lists still compile, but the header declaration, and the new members, have to change with it. `Characters` takes a `std::string_view` and counts ASCII bytes directly, before doing any multi-byte decoding. `Print` reuses one `line` buffer, adds the newline to it, and writes each row with one stream insertion.

I could cache each cell's measured width instead of calling `Characters` again in `Print`. That would add a number per cell, though, which is the very memory I'm trying to cut, and the ASCII fast path makes measuring twice cheap. The NUL separator assumes no cell contains a NUL. File names converted from UTF-16 probably never do, but I still need to check the other callers of `CliTable`.

A test should compare the output with the old formatting. It should cover the heading row, the two-space gap, the last column without trailing spaces, and a row with fewer cells than headings. It should also include a wide character, where a wide cell takes two columns, and a cell longer than `kMaxPadded`, where the width is capped and the cell is not truncated.